The card-format checks and their tests compare refusal and message ids as bare numbers such as 955, 953 and 956. This makes them hard to read and easy to get out of step with the string table. Every place, code and tests alike, should refer to these messages by one shared, named set of ids.

Right now CardFormat.cpp defines its own file-local kCardGone, kNotRemovableCard and kWriteProtected, and CheckFormatTarget returns them. The tests repeat the raw values: the UDisks formatter test expects refusalId 955 for a system partition, and the FormatGuard cases table is full of 955, 956 and 953. The dialog tests do the same with Text(293), Text(954), Text(958) and others. When someone renumbers a string, the guard code and every test have to be updated by hand. Nothing catches a mismatch.

The plan is to move these values into the shared infra/StringIds.h header as StringId constants. CardFormat.cpp drops its local copies and uses them. Each test includes the header and names the constant it expects, such as StringId::kOnlyRemovableCard for the refused system disk in the UDisks test. Behaviour does not change. The tests should still pin the exact refusal for each device and should still check that a refusal makes no UDisks calls.